When the disk holding the data folder fills up during a `fetch` run, nothing guarantees the user is told. The run should stop retrieving, print on standard output that retrieval stopped because the disk is full, report the system's reason ("No space left on device") on standard error, and exit with status 1. A silently truncated run is hard to tell apart from a successful one. Malformed values for `--newest` and `--since`, or `--since` with no value, should be usage errors with exit status 2. A repeat fetch of already-decoded pictures must not download any article bodies again.

The fetch command tests cover decoding, credentials and usage errors, but not running out of space. The re-fetch test asserts that no command sent to the server starts with BODY. That only proves bodies are not re-downloaded if the client never fetches whole articles. Elsewhere the test server's `refuseHead` now answers ARTICLE with 423 as well as HEAD, and the group list tests now expect CAPABILITIES before LIST. So the client probably can retrieve with ARTICLE now. I widen that check to reject ARTICLE too, so a whole-article retrieval cannot slip past it.

For the full-disk case I want a real ENOSPC coming back from the file system rather than a faked write error. That way the whole path gets exercised: the failed write, the stop decision, the message and the exit status. I create the data folder with `makeDirectories` and mount a tmpfs of `size=1m` over it. I then spool twelve articles into `alt.full`, each a uuencoded 150000-byte picture, which together decode to well over a megabyte. Mounting needs root and may be refused even then, for example in a restricted container. So the test skips when `geteuid` is not 0 or `mount` fails, and puts the strerror text in the skip message. A small RAII struct unmounts with `MNT_DETACH` so a failing assertion cannot leave the mount behind.

The assertions pin three things. The status is 1. Standard error contains "No space left on device", which ties the report to the real errno text rather than a generic failure. Standard output contains "Retrieval stopped - the disk is full". I deliberately do not check how many pictures landed before the stop, since that depends on tmpfs accounting. The usage table gains a negative `--newest`, a non-date `--since`, and `--since` as the last argument with no value. All three must exit 2, and `--help` still exits 0.

Beyond the test, the reader pool has to reset its run-wide stop flag at the start of each run. `RetrievalLoop` needs access to the run state and options so a reader can stop its peers. Each group's end-of-turn saving also needs to go through one place, probably so a failed write there is noticed too. Separately, the `volumeFreeKB` test compares two readings of a shared disk. It needs a tolerance, because free space moves between calls and would make that test flaky. The new includes are `sys/mount.h`, `cerrno` and `cstring`, plus the paths and encoders helpers for `makeDirectories` and `uuencodeBody`.